The field picker's "&All >>" button copies every offered entry into the order list, including entries such as "IGNORE this field" that stand for no field at all. Callers need a way to keep such leading placeholder entries out of "All", while still letting the user add them one at a time, as often as needed.

Today `setAvailable` fills the available list and clears the order list. `addAll` replaces the order list with everything `available()` returns. That is fine for an export dialog, where every entry is a real field. It goes wrong for a list that starts with placeholders like "IGNORE this field", which only make sense when placed deliberately. I could have the picker recognise such entries by their text, but that ties it to one caption. I could also add a separate setter, but it could fall out of step with the list. Instead I give `setAvailable` an optional count, `notInAll`, defaulting to 0 so existing callers keep their behaviour. `notInAll_` stores it and `addAll` skips that many entries from the front.

Adding one by one is left alone, so a placeholder can still be added, even twice. A test should offer one placeholder plus two fields, check that "All" orders only "Weight|Date", then add the placeholder twice by hand and check it appears twice. Which callers should pass a count probably needs a look.